Long best-time names break the layout. On the board screen, the best-time line in the top bar is right-aligned, and a long name runs leftward over the table label. In the menu, a long name in the best-times table runs into the time column.

Also, clicks or keys made while a puzzle is being generated are acted on once play starts.

Screen positions and key codes are hard-coded separately in the game, the dialogs and the tests, so a layout change means editing several copies.

Wanted: names that fit their space, no carried-over input, and one set of values.

Today `drawBoardTexts` draws the table label at `kLabelLeft` and then builds the best-time text from the full stored name. It right-aligns that text against `kBestTimeRight`. Nothing limits the text's width, so a long name pushes its left edge over the label. The menu has the same problem: it draws `bestRankText` at `kBestNameLeft` with no limit, and the time is drawn at `kBestTimeLeft`. The fix is to shorten the name until the whole formatted line fits its space. In the top bar, that space runs from the label's measured right edge plus a gap up to `kBestTimeRight`. In the menu, it runs from `kBestNameLeft` to `kBestTimeLeft` minus the same gap.

I will write one shared fitting helper and give it a formatter callback. The helper can then measure the final string, with its prefix and time included, rather than the bare name. This matters because the board wraps the name in `bestTimeText` and the menu wraps it in `bestRankText`, and the two add different amounts around the name. Measuring only the name and guessing the extra width would be fragile. The board's limit depends on the label's rendered width, so I now keep the label string and measure it with `mainFont.textWidth`. Two edge cases need handling: a label wide enough to leave little or no room, and an empty or short name. In both, the helper must still return something sensible and never loop forever.

The input problem comes from how `newGame` works. It sets the generating state, presents the screen, generates the puzzle, and waits out the rest of the minimum time. It then switches to `Playing`. Clicks and key presses made during that wait probably stay queued, and they are handled only after the state says `Playing`. A stray click could then select a cell or change the number. I will discard pending input just before switching state. That is simpler and more reliable than having every handler check a timestamp.

The rest of the work is consolidation. Board key codes (`kKeyBackspace`, digit ranges, `kKeyP`, `kKeyZ`, `kKeyT`) move to a shared frame-level header. The settings dialog's escape and enter codes move there too. The menu option marks, best-table columns, dialog button corners and clock and label positions move to one screen layout header. The tests then use the same names. The remaining magic numbers in drawing get names: the selection inset, the side-panel highlight inset, the zone-border offset, and the panel's hit-test width and height. The hit test currently uses `kPanelSlot` wide by `10 * kPanelSlot` tall. The named width and height must keep that same rectangle, or number picking will drift.

I will also make the state enum scoped, as `GameState::Playing`. Bare names like `Menu` and `Playing` are easy to collide with once the layout constants are shared more widely. Every comparison to the state has to change, including the test assertions.

Tests should cover several things:
- A long best name on the board does not overlap the label, and the time stays right-aligned at `kBestTimeRight`.
- A long menu name stops short of the time column.
- A click or key press made during generation has no effect once play begins.
- The existing scripted tests still work with clicks placed inside the shared button corners and cells sized by `kCellSize`. That confirms the shared constants match the art.